The 32-bit Windows-style message types (UINT, WPARAM, LPARAM, LRESULT) and the LowWord/HighWord helpers can only be reached through the window procedure header. Code that only needs these types has to pull in all the window procedure machinery. They should live in one small shared header that anything can include cheaply.

Right now this header declares UINT, WPARAM and LPARAM as quint32, quint32 and qint32, and LRESULT as qint32, all inside namespace platform. A comment says they are fixed at 32 bits regardless of pointer size. The header also defines LowWord and HighWord, which mask a 16-bit half and sign-extend it through qint16. Any code that wants these has to include the whole WindowProcedure and Message declarations. I want to move the aliases and the two word helpers into a separate types header, probably WinTypes.h, and include it here. That way everything that already includes this header keeps compiling unchanged.

The new header has to keep the same namespace, the same widths and signedness, and the qint16 sign extension. Otherwise callers that decode coordinates would quietly change behaviour. MakeLParam stays here but uses LPARAM, so the include has to come before it. I still need to check that nothing else defines these names again. A test should pin down that LowWord(0xFFFF) and HighWord(0xFFFF0000) both return -1, that MakeLParam round-trips through LowWord and HighWord for negative values, and that all four types are 4 bytes.